Several source files each keep their own private copy of the same small string helpers. These are trimming blanks and tabs from both ends, ASCII case-insensitive comparison, and hex-digit decoding. The copies have drifted: one compares with std::tolower and the others do not. The shared text utility module should be the single home for these helpers, so behaviour stays consistent and fixes land in one place.

In this header-section parser, a local trimBlanks strips spaces and tabs from both ends of a string_view, using the file's blank predicate. ParseHeaderSection calls it on the field name before the colon, on the value of the still-open field before the next field starts, and on the last value after the loop. The web handler has the same logic under the name trim, and the proxy code has it as trimSpace. The equalFold and hexVal copies are also repeated across files, and the proxy's equalFold goes through std::tolower, which can depend on locale.

I'm adding TrimBlanks, EqualFoldASCII and HexDigitValue to the shared text module, next to TrimSpace and LowerASCII. I'm not reusing TrimSpace because, though it has the same signature, it probably has a wider idea of whitespace. Header folding here only concerns space and tab, so it needs its own helper. In this file I include the text header, delete the local trimBlanks and call TrimBlanks at all three sites. The blank helper stays, because it is probably still used elsewhere in the file. Behaviour should not change. Existing parser tests should pin that down: surrounding blanks are trimmed from names and values, a value that is all blanks becomes empty, and a line that does not start with a valid field name still ends the header section.